When `handover check` is run without `--host`, it reads a document's bookmarks by trying the simulated word processor and then Writer. Both names are hard-wired here, with a special case for the simulated one and a Writer-only availability check. Word processors are now meant to come from one shared list, where the first is the default. This command should follow that list: try each available host in turn, name the ones missing on this machine when nothing can read the file, and describe the default order in its help without spelling out hosts by hand.

Today `BookmarkNames` has two hard-wired paths. With an explicit host it calls `read`, and `read` itself branches: for "sim" it builds the application with `simhost::NewSimApplication`, and for anything else it asks `HostFactoryFor`. With no host it tries "sim", then checks `WriterAvailable()`. If Writer is missing it writes a message about the simulated word processor and Writer not being installed, and otherwise it falls through to "libreoffice". So two places know the host names: the `read` lambda and the fallback sequence. `WriterAvailable` and the old `HostFactoryFor` that returned an empty factory for "sim" are going away, now that the hosts live in a shared table with a name, a title and an `available()` check per entry.

`HostFactoryFor` now returns a real factory for every host, including the simulated one. That means `read` can drop its branch and always go through `HostFactoryFor(HostChoice{which, ""})` with `hostkit::HostOptions`, which replaces `simhost::SimHostOptions`. The include of `simhost/sim_host.h` gives way to `hosts/host_table.h`. I could keep the special case and only swap the Writer check for a table lookup, but that would leave the simulated host handled in two ways. Looping over the table is what lets a new host join without touching this command.

The default path becomes a loop over `hosts::HostTable()`. If an entry is not available, its title goes into a `missing` list. If it is available and `read(entry.name)` succeeds, we return true. When the loop ends without success and something was missing, `*why` is rewritten to the old wording, joined with the missing titles. A small `Listed` helper produces "a", "a or b", "a, b or c". The message still opens with "the simulated word processor reads only its own flat documents". That phrasing assumes the simulated host is in the table and failed first, so it needs a look if the table order ever changes. When every host is available and all fail, `*why` keeps whatever the last `read` set, which differs from the old flow only in that more than two readers may have run.

The help text in the header promises "sim when it can read the file, else Writer". `DefaultReaders` builds that from the table: the first entry's name, then the titles of the rest through `Listed`. It uses `front()`, and with a one-entry table it would end in a dangling "else ". Both are worth checking against what the table guarantees. The help wiring that calls `DefaultReaders` and the demo's uploaded-notice check, which now calls `options.host` unconditionally, have to move along with this.

Tests should pin down `Listed` for zero, one, two and three words. They should check that `DefaultReaders` yields the sentence the header documents for the current table. On a build without Writer, a non-flat document should fail with a reason naming Writer as not installed. An explicit `--host sim` should still read a flat document's bookmarks, and `*used` should name the host that did.